When an owner PIN is set, a backup can still be written out of the app without it: "Back up now" and saving a copy of a kept backup both go straight to the save dialog. A backup file holds the whole database, purchase prices included, so either path gets around the PIN that already guards restoring. Both actions should ask for the owner PIN first. A wrong PIN should save nothing and make no backup. With no owner PIN set, the actions should work as they do today.

Today the backup section asks for the owner PIN only on restore. An existing test in this suite checks that a restore asks for the PIN and that a wrong one changes nothing, so the pattern is established. "backup_now" and the per-row save buttons ("backup_save_N") go straight to the file panel's save call. That leaves an easy way to get the purchase prices out of the app: save a backup and open it elsewhere. I'll put both actions behind the same owner-PIN prompt as restore, not a separate check, so the wrong-PIN toast and overlay behave the same everywhere.

The PIN check has to come before anything happens. For "backup_now" that means before a backup is even created, not merely before the save dialog opens. Otherwise a wrong PIN would still add a row to the kept list or leave the section stuck in its busy state. With no owner PIN the click must go straight through with no prompt, because current users without a PIN shouldn't see a new step.

The test runs first with no PIN: one click, one save call. Then it sets "2468" and loops over both buttons. The first click on each must open an overlay with a label. A wrong PIN must show "Wrong PIN", make no new save call, write no file, leave the listed count unchanged and leave busy() false. The correct PIN must make exactly one save call that writes a valid SQLite file, checked with backup::sqlite3Probe. I remove the output file between iterations so the second button's check stands on its own.